The main window's command wiring still reads shop settings from loose global variables, such as the online query page. It also spells INI key names as literal strings, such as the home page key. Other parts of the program are moving to a single snapshot of shop settings and a shared table of setting keys. This file should follow, so that the query page and home page come from the same source as everywhere else and no stale globals stay behind.

Right now the N_NetQuery command opens the page from a global QueryPage that the GlobalVar header supplies. homePageAddress reads the program INI through MyDataModule using the literal "Config/HomePage", returns the trimmed text, and returns an empty string when there is no data module. The loading code elsewhere now puts QueryPage, trimmed, into the ShopSettings snapshot through ChangeSettings. That means the old global is probably no longer filled in, and the query command could open a blank or stale address. The fix is to read it from CurrentSettings()->QueryPage at the moment the command fires. Capturing it when the command is wired would miss later reloads. For the home page I use SettingKey::IniHomePage.name in place of the literal string, so the key is spelled in one place. The null-module guard and the trimming stay as they are.

With no use of GlobalVar left here, I drop that include and add SettingKeys and ShopSettings. I also move the GridExcelExport include so the include list stays sorted. I should check that IniHomePage's name really is "Config/HomePage", or the stored value is silently lost. A test should pin two things. First, after the settings load, N_NetQuery passes the trimmed query page from the current snapshot. Second, homePageAddress still returns the trimmed INI value, and an empty string when there is no module.